The test programs still spell their string literals with the old `_qs` suffix. Newer Qt releases deprecate it, so every test file produces a stream of deprecation warnings. A build that turns warnings into errors, or that disables deprecated Qt APIs, fails outright, and a later Qt may drop the suffix entirely. The tests should build cleanly against current Qt. They should check exactly what they check today, with the same texts, comparisons and expected messages, so that real warnings are not buried under noise.

Today this test file builds its QString values with `u"..."_qs` everywhere. That covers the fault messages in `Fault`, `Fits` and `Check`, the fixed clock texts passed to `ClockCalibration::FromTexts`, the language codes in `desktopLanguage` and `windows_data`, and the object names handed to `findChild`. The file has no using directive for a literals namespace; `_qs` reaches it some other way, probably through a Qt header. The suffix still works, but it now lives in the old literals namespace that newer Qt marks as deprecated, so each use can warn.

The replacement Qt offers is `_s`, which yields the same QString from a UTF-16 literal. It lives in `Qt::Literals::StringLiterals`, and `Qt::StringLiterals` names the same namespace, so `_s` needs an explicit using directive. I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the helpers and the test class both see it without a directive in each scope. The other test files that use `_qs` get the same treatment: the directive at the top, placed next to their existing `using namespace fixtures;` where they have one, and every `_qs` turned into `_s`.

I also weighed other routes. `QStringLiteral("...")` is not deprecated, but it is far wordier, and it would make long lines like the `cases` table and the `Unusable` entry harder to read. `QLatin1String` would change types and might interact with the overloads of `QCOMPARE` and `findChild`. Silencing the warnings with a deprecation-suppression define hides the problem and leaves the code exposed if Qt removes `_qs`. A straight swap of the suffix keeps every expression's type as QString, so concatenations such as `u"overlaps "_s + other->objectName()` keep their meaning, and so do `.arg(...)` chains and `QStringList{u"en"_s} + Language::Shipped()`.

A few edge cases need care. Character literals like `u'\n'`, `u'&'` and `u'\r'` are not string literals and stay as they are. Plain narrow literals passed as expected values, such as the `"Strength     20 "` entries in the other test, do not use the suffix, so they stay as they are too. The literal texts themselves must not change by a single character, because several of them are exact expectations: `u"esen"_s`, `u"Close"_s`, `u"Next Good Moon"_s` and `u"The game database changed: 3 items loaded."_s`. Only the suffix may change. Each literal gets one character shorter, so the formatter realigns the `cases` table in `desktopLanguage`. In the desktop test it also rewraps one `registerObject` call. That reformatting only moves whitespace.

I also need to confirm that nothing else in the project still spells `_qs`: sources outside the tests, and any shared fixture header. Those should switch in the same way, so the whole build is free of the deprecation and no translation unit depends on the old namespace. The directive has to go wherever `_s` is used, not only in the test files.

No behaviour changes, so no new test is needed. The existing slots should pass exactly as before. That covers `desktopLanguage`, the wait-in-words checks, `windows` across every shipped language, and the game-data reload and item-stats tests in the other files. What pins the change down is the build itself. Compiling the tests with deprecated Qt APIs disabled, or with deprecation warnings treated as errors, should succeed, whereas before this change it would probably fail on the first `_qs`.